The test that kills a table writer mid-write only tries 12 kill moments, spaced on a fixed ramp of milliseconds. That probes few points in the write cycle. It should try many more, and more varied, kill moments so that a torn-table bug can't slip through, while staying reproducible.

Today KillingAWriterAtAnyMomentLeavesACompleteTable forks a writer 12 times. It sleeps 5 + 7 * round milliseconds before SIGKILL, so the kill points form a coarse, predictable ladder. Each kill lands on whatever the child happens to be doing at those fixed offsets. The test's claim that any moment leaves a whole table, codes 1 to n in order, is therefore only lightly exercised. The moments inside a single append, where a tear would actually show, are mostly missed.

I'll run 100 rounds and draw each delay in microseconds from a uniform range of 500 to 25000. A std::mt19937 gets a fixed seed, 1208, so any failure can be replayed exactly. I prefer a seeded generator over a finer fixed ramp because it spreads kills irregularly across append boundaries without aliasing to the write rhythm. The total sleep stays bounded at roughly 2.5 seconds worst case. This needs the random header. The expectedAtLeast bookkeeping and the per-round check are unchanged.